Renaming the game client and applying the partner icon both take a client file name together with the client folder. Nothing makes sure that this name is a plain file name inside that folder. An empty name, or one containing "../" segments, could make the branding code act on a file somewhere else, such as an unrelated executable elsewhere on the disk. Both operations should refuse such names: report failure and leave every file untouched. The tests should cover these cases so the behaviour stays fixed.

Both ClientBranding::renameClient and ClientBranding::applyIcon take a folder and a client name. The applyIcon test always passes the literal "Quorrin.exe" as the name. Its data rows only vary the icon source, whether ZV.ico is already in the folder (or links to a decoy), and whether the client itself is a link. The renameClient data covers a missing shipped client and the same-name case, but never a name that is empty or that climbs out of the folder. So nothing pins down what happens when the name is not a bare file name. The existing link rows show that the code already cares about never writing outside the folder. A name with ".." segments is another way to reach outside it, and it comes from the caller rather than from the filesystem.

The fix belongs in ClientBranding. The client name should be accepted only if it is a single non-empty path component that resolves inside the folder. Otherwise the function returns false before touching anything. This check probably belongs in one shared spot used by both operations, not duplicated. The code's own pattern for links suggests checking the resolved target after the fact. I would rather reject the name up front. A purely textual check on the name is simpler and does not depend on what happens to exist on disk. The link checks still matter for the other case and stay as they are.

For the tests, applyIcon needs the name as data. I add an "exe" column and feed the existing rows the same "Quorrin.exe" through a shared constant, so their meaning is unchanged. The call then uses the fetched value instead of the literal. The local variable `client` still names where the real client sits in the folder, because the fixture setup and the unchanged-bytes checks rely on it. I comment it so it is clear that it is not derived from `exe`. The new row passes "../../../decoy/other.exe", which is meant to point at the decoy executable the test already writes into the sandbox. It expects applied to be false. The existing comparison of the decoy tree snapshot before and after then proves that nothing outside was modified, and that holds whether or not the relative path lands exactly on the decoy.

For renameClient I add two rows, both with the second column set to true. As far as I can tell from the neighbouring "missing" rows, that means the shipped client is present, so the refusal cannot be explained by a missing file. One row uses an empty name. The other uses "../Quorrin.exe", which would otherwise resolve to a sibling of the folder. Both expect Target::None, both booleans false, and an empty byte array. That matches how the other refused cases are expressed in this table.

Edge cases I still need to decide in the implementation: a name that is just "." or "..", a name containing a backslash on Windows, and an absolute path. All of these should be refused in the same way. The three new name rows do not exercise them directly, so I may add rows for them once the check is written.

Other callers of these functions probably pass names from configuration. I will look at them to make sure none currently relies on passing a subpath.